Every YUV-to-BGR conversion (uyvy_to_bgr, v210_to_bgr, the planar, NV12 and P010 variants) clamps its float output to 0..1. That throws away super-white and sub-black: codes above or below the nominal video range that real footage often carries. Grading, HDR-ish pipelines and round-trip tests need those values intact. Users want an opt-out, a `clip` keyword that defaults to the current clamping and, when false, returns values beyond 0..1. The video reader should accept `clip` too and pass it through for the formats it converts on the GPU.

Today the device-side Decode struct holds a 3×3 matrix and three offsets. Its store() computes each channel as the matrix times the offset-corrected Y, Cb, Cr, then hard-codes fmaxf(..., 0.0f) and fminf(..., 1.0f). Every decode kernel builds a Decode from the decode_params list (m0..m8, o0..o2) through make_decode. The host side, decode(), fills the argument list via append_transform and launches. There is no point at which a caller can relax the clamp, so anything outside 0..1 is gone before Python sees it.

I could branch on a flag inside the kernel, or compile two variants of each kernel. The encode side already has a better pattern. Encode carries lo and top as plain float kernel parameters. I mirror that and give Decode lo and hi fields, clamping to those. For clip=False the host passes the largest finite float, negated for the low bound and as is for the high one, from std::numeric_limits<float>::max(). The clamp then becomes a no-op for finite values, the kernel text stays identical, and no extra compiled variants are needed. Infinity would also work, but finite bounds avoid any question about how fminf/fmaxf treat infinities with fast-math flags. The bounds sit on nothing else, so the matrix path is untouched.

On the host I add a small append_bounds(args, clip) helper that appends two f32 values: 0 and 1 when clipping, ∓max otherwise. decode() gains a clip parameter defaulting to true and calls append_bounds right after append_transform, because the parameter order must match decode_params exactly. to_bgr reads a new argument at a[n + 3] with the existing flag() validator and forwards it. ycbcr444_to_bgr also builds a Decode through the shared make_decode text, so it must now pass bounds as well. Otherwise its launch would have two too few arguments. I pass clip=true there to keep its behaviour unchanged rather than widening that API now.

Every QV_TO_BGR registration gets clip() appended after chroma(), with a default of True so existing calls behave identically. The shared doc tail gains a sentence about clip=False and amends the "clamped to 0..1" statement. Because clip sits last, positional callers are unaffected. The video reader already forwards matrix, full_range and chroma into the conversion call, so it needs a matching clip argument that it validates, stores and appends in reader_next. Its doc should say that this applies only to layouts converted on the GPU, since CPU-decoded paths probably do not pass through this kernel.

Edge cases: the chroma interpolation in the 'linear' mode runs before store(), so unclipped values simply propagate. Full-range input at clip=False can still exceed 0..1 through the matrix for out-of-gamut chroma, which is intended. Negative outputs must survive the float32 output buffer, which they do. For formats other than 8-bit and V210 the shift argument comes before the transform, so my bounds land after the transform in every layout, V210 included.

A test should feed a video-range frame with Y codes at the extremes (for example 8-bit 0/255, or 10-bit equivalents) and check three things. With the default, output stays within 0..1. With clip=False, super-white maps above 1 and sub-black below 0, matching the linear formula. Nominal-range pixels are bit-identical either way. Another check should confirm ycbcr444_to_bgr still clamps and still launches correctly, and that the VideoReader passes clip through.